The arrowhead on the reset glyph looks crooked. Its two barbs sit at hand-picked screen offsets that ignore where the arc starts, so the head is lopsided and does not clearly point back out of the arc. It should be a symmetric head that follows the arc's direction at its start, so the reset icon reads correctly.

ResetGlyph draws the arc as a run of strokes around (ox, oy) at radius r, then puts the arrowhead's tip at angle -0.5. The two barbs go to fixed offsets from the tip, (-4.2, -1.0) and (+0.8, -4.2), at width 2.0. Those offsets have no link to the tangent at -0.5, so the barbs are not mirror images about the arc. The head comes out skewed, and if the arc radius or start angle ever changes, the head will not follow. That is the cause of the bad look.

Instead of nudging the magic numbers, I want to derive the barbs from the start angle. I keep -0.5 in a named value, a0. I take the tangent there, (-sin a0, cos a0), which runs along the arc, and the radial unit vector, (cos a0, sin a0). Each barb goes 3.6 along the tangent, plus or minus 2.6 along the radius. The two barbs are then symmetric about the arc by construction, and the tip points back against the arc's course. I thin the stroke slightly to 1.9 so the head is no heavier than the arc itself. A test should render the glyph and check that the barb pixels mirror each other about the tangent line at the tip.